Setup breaks when the chosen install folder, or a shell folder such as the user's Start menu or desktop, contains characters outside the system's ANSI code page. The Windows calls it makes take narrow strings in that code page, so such names are mangled or rejected. Files land in the wrong place, shortcuts point nowhere, and the registry records a wrong folder. Setup should handle any Unicode folder name end to end: unpacking, the screen saver copy, shortcuts and registry entries. Its length limits should still hold, so an over-long path fails cleanly before anything is written.

Right now the install code passes char paths straight to the ANSI entry points: RegDeleteKeyA and RegCreateKeyA for the vendor key, IShellLinkA for shortcuts, SHGetFolderPathA, CreateDirectoryA, DeleteFileA, CopyFileA, GetSystemDirectoryA and GetSystemWow64DirectoryA. Windows reads every one of these strings in the active code page. SaveShortcut even converts the link path with MultiByteToWideChar(CP_ACP) just so it can call IPersistFile::Save. Any folder name the code page cannot represent is lost, however the text is held in memory.

I want the strings in our own code to be UTF-8 and to turn into UTF-16 only at the Windows boundary. That means the W calls throughout, with WideFromUtf8 or WidePath on the way in and Utf8FromWide on the way out. The other option would be to switch every caller to std::wstring. That touches far more code, and the uninstaller, the security code and the test driver are already moving to UTF-8 plus wide calls, so following that keeps them consistent. The common file calls (creating a folder, deleting a file, checking a length, creating a key) should go through small shared wrappers instead of repeating the conversion at each call site. Resolving a shell folder also becomes its own function, so the caller gets a UTF-8 std::string or false.

The fixed char buffers go away where they only existed to satisfy the A calls. CanonicalFolder and MakeFullFolderPath take std::string out-parameters. InstallPrograms keeps a std::string and passes its c_str() on. InstallSilently no longer needs FormatInto into a MAX_PATH buffer, nor MakeFullFolderPath memcpy and strlen, so cstring and textformat drop out. The buffers the shell still fills itself remain: SHGetFolderPathW takes a MAX_PATH array, and the system directory call gets a WCHAR array. There I must pass MAX_PATH as a character count. Writing sizeof system would now be a byte count, twice too large. The check that n falls strictly between 0 and MAX_PATH keeps that meaning.

The length limits need care. Today link.size() < MAX_PATH and text->size() >= MAX_PATH compare byte counts. In UTF-8 a non-ASCII name has more bytes than UTF-16 units, so those checks would reject paths Windows accepts. The check belongs in one place that measures the UTF-16 length, and both ShellFolderLink and ComposeInstallTexts should use it. Once the install folder is no longer cut off at a MAX_PATH buffer, ComposeInstallTexts becomes the gate that fails an over-long folder before anything is written. I still need to look at whether CanonicalFolder itself bounds its result. In RemoveOldMembers the test relies on GetLastError() returning ERROR_FILE_NOT_FOUND after a failed delete. So the delete wrapper must not disturb the last error, for instance through its conversion.

SaveShortcut loses its E_INVALIDARG branch, since the UTF-8 to UTF-16 conversion has no fixed buffer to overflow. Link paths are already bounded before CreateShortcut is called. The registry value written with SetTextValue should already take UTF-8. I'll check that regvalue stores it as a wide REG_SZ, so the uninstaller's wide reads get the same folder back.

Tests should install into a folder whose name has characters outside the active code page. Each file should appear under that exact name, and the InstallDir value should read back as the same UTF-8 text. The Start menu, desktop and startup shortcuts should resolve to the installed program. A folder whose UTF-8 form is longer than MAX_PATH but whose UTF-16 form fits should install. One whose UTF-16 form does not fit should fail with nothing created. The WoW64 saver placement should still name the syswow64 path.